Writing text into a fixed record slot does not tell the caller whether the text actually fit, so an overlong value can be dropped or cut without anyone noticing. Writes into slots should report whether they succeeded, and every caller should handle that result or visibly state why it can be ignored. The record upgrade steps and other callers must keep working exactly as before.

The upgrade steps in this file call records::set_slot_text and ignore whatever it does with text that is too long. Once set_slot_text reports whether the text fit, probably through a [[nodiscard]] result, every one of these calls has to deal with that result. Here each write fits by construction. copy_slot_text already cuts the source to N - 1 characters, leaving room for the NUL. step_to_2 writes the short fixed names "lpt1" and "lpt2". step_to_3 cuts the password to app::kOperationsPasswordMax. step_to_4 writes an empty string. Adding error branches to these steps would only give them paths that can never run, and dropping the attribute would defeat its purpose. So I discard each result explicitly with static_cast<void> and add a short comment saying why that write cannot fail. One point still needs a look: step_to_3 is only correct if kOperationsPasswordMax plus the NUL fits the operations_password slot.

The same handling applies elsewhere. The setup tool checks the password length before writing it. The note editor relies on its field being narrower than the slot, and a slot that has lost its NUL stays as it was. The tests move to test_support helpers, which probably fail loudly when a write does not fit. A new test should pin down three cases: a text of exactly N - 1 characters is accepted, a longer text is reported as not fitting, and in that case the slot is left unchanged.